Several sources no longer match what the project's automatic formatter produces. Parameterised test instantiations, the pixel-format enum, the layout lookup and test pixel-writing switches, and the helpers in an anonymous namespace are all laid out by hand. So whenever someone runs the formatter, unrelated lines churn and reviews fill with noise. Any format check would flag these files too. I want these files to read exactly as the formatter would write them, with no change to behaviour, test cases or test names, so later edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `QRInLayout` spreads its eleven `LayoutCase` values over separate lines, one case per line. The same goes for `OpenURLAtLaunch`, `ScriptAnswers` and `GioReachabilityMapping`. Elsewhere, `PixelFormat` groups several enumerators per line, and `layoutOf` and `putPixel` keep `case` labels and their statements on one line. The contents of the anonymous namespace sit flush with the namespace. All of this is hand layout the formatter does not keep. The formatter probably has no column limit, so it joins call arguments onto one line. It also puts each case body on its own lines, one enumerator per line, and indents inside nested namespaces.

The simplest path is to accept the formatter's output as it stands rather than fight it. I could fence these regions with format-off markers or tune the configuration to keep one case per line, but that spreads special cases through the code. It also changes the rules for every other file. The single-line instantiations are long and harder to scan, but they are what the tool settles on. Keeping the tool as the only authority is worth more than the readability here.

Nothing semantic may move. Every `LayoutCase`, `LaunchCase`, `AnswerCase` and `MappingCase` keeps its fields and order, so `testsupport::CaseName()` yields the same test names. Each switch keeps its fall-through groupings, such as `RGB` with `BGR`, so the mapping from format to byte offsets stays identical. Enumerator order in `PixelFormat` must stay fixed, since any code that relies on the underlying values depends on it. There is no new behaviour to test. The existing suites should pass unchanged, and a rerun of the formatter over these files should leave them untouched.